Several programs can edit the same question bank at once, and today a save or delete in the question editor writes blindly to a question number. Suppose another program deletes a question, re-lays out the file or replaces it meanwhile. The editor then overwrites or deletes whatever question now sits at that number, or writes into a file that is no longer the one it opened. Edits must land only on the question that was actually read, and a stale edit must be refused without losing what the user typed.

Separately, a topic whose file name could lead out of the Bases folder, or that Windows cannot hold, must be refused before its file is opened.

Right now `QuestionFile::Write(q, n)` and `Delete(&n)` act on position n with no knowledge of what the caller saw there. The editor reads question `current_` into `record_`, the user edits it, and Save calls `Write(saved, current_)`. If another program deleted an earlier question in between, or rewrote the file whole (a delete replaces it, a re-layout copies it), then n now names a different question, or a file we no longer hold. `Open` with `kCreate` also makes an empty file when one has vanished, which is fine for a new topic but wrong for the editor reopening a bank that should exist.

I want an optional `expected` question on both Write and Delete. Under the record lock, I will check three things: the file is still the one opened, the count is refreshed, and question n still matches `expected`. If any check fails, the result is a new kChanged status and nothing is written. This goes in one private helper, `CheckUnchanged`, so Write and Delete share it. I considered versioning the file or comparing timestamps, but the lock already exists. Comparing the record content answers the real question, which is whether the user is overwriting what they saw.

The comparison has to be done in layout terms. Text beyond the layout's lengths, answers past its alternatives, or a comment where the layout has none is never stored. A raw comparison would therefore report false changes, so the helper cuts each field to the layout before comparing. I also need a `kWrite` access mode. It opens read/write but treats an absent file as kNotFound, so a removed file is never silently recreated.

On the editor side, a kChanged failure should keep the fields and tell the user so. It should then resync, which needs two more members. `Reload` reopens the file if it was replaced and recounts. `Find` locates the question equal to the one read that lies nearest the old number. If the question is found, the editor moves to it. If not, the fields become a new question, so they never overwrite someone else's. `Show` should also reload first and clamp k to the new number, because the file may have shrunk. Separately, `Open` should reject a topic whose file name could lead out of the Bases folder or that Windows cannot hold, before anything is opened. The message should name the topic and the file.

Tests should pin the following. A write with `expected` succeeds when the question is untouched. The same write fails with kChanged and leaves the file byte-identical when another handle has changed question n, deleted an earlier question, or replaced the file. A file removed under us gives kChanged, not a recreated empty file. Differences outside the layout do not count as changes. Find returns the nearest match and 0 when there is none. A bad file name is refused by Open.